The game classes name their private and protected data members inconsistently. Some use a trailing underscore (quakeRaise_, tree_, pole_) and others have bare names (quakeActive, fill, frameTimesUs, fillShape). In Ground and in the other scenery classes, every data member should follow the trailing-underscore style. This makes members easy to tell apart from locals and parameters, and keeps the headers uniform. Behaviour must not change.

Ground's header mixes two styles. quakeRaise_, quakePhase_, tree_ and pole_ already carry the underscore. quakeActive, fill, frameTimesUs, frameTimeSumUs, fillShape and calmFillShape do not. The same mix appears in the wall, branch, storey and trampoline-like classes, where fill, dx, dy, points, name, plan, root and similar members are bare. That matters in places like the branch, where translate takes parameters called dx and dy, names that other scenery classes use for members. I rename only data members. Accessors such as quakeRaise(), tree(), outlinePoints() and fillColor() keep their names, so callers outside the classes are untouched.

Every use inside the member functions has to follow the rename. In Ground that means quakeStep, update, draw and rebuildPath, and in the other classes their constructors' initializer lists and their draw code. A protected fill in a base class probably has subclasses that read it directly, and those still need a look. In quakeStep the ternary's alignment shifts by one column. There is nothing new to test. The existing tests should pass unchanged, especially the quake swing and the frame-time window, which show that no logic moved.